The PPM and VU needle-meter test files each carry their own copies of the same helpers. These are a recording meter subclass, a zone describer, a degree conversion, an LED-excluding pixel counter, and a needle-pixel lookup. The copies drift and bloat each suite. They should be shared from the editor test support so both meter tests, and future ones, use one definition.

Today both meter test files define a RecordingMeter that overrides repaintZone to push zones into a vector. Each also has a describeAll that joins describe() outputs with a trailing blank, a degrees() conversion, and a double loop that counts pixels matching a predicate outside ledZone. The code is identical apart from the base constructor arguments, the predicate and the pivot. I'll move describeAll and a generic countMatchingOutside into the support source, next to describe. The outside rectangle and the predicate become parameters, passed as a plain function pointer, because the existing isHoldRed and isNeedleColour are free functions.

The templated pieces go in the header. These are ZoneRecorder<Meter>, which inherits constructors, and pixelOnNeedle<Meter>, which takes the pivot explicitly. The header needs cmath and vector added. The local wrappers stay thin, so the test bodies don't change. The existing assertions should pass unchanged. The PPM left pivot default has to stay in its wrapper.